The picker entry points misbehave when the host misbehaves. If a caller puts a new host object while a picker window is up, the old one can be destroyed. The code that builds the answer after the window closes then still talks to it. If a host call fails with something other than the component's own automation error, the raw exception reaches the automation client instead of a proper host error. Closing the window from the title bar in edit mode also lets a failing save escape. Every entry point should answer through the current host and report every failure as an automation error.

Each of the five entry points starts by taking `IHostServices& host = state.Host()` and keeps that reference for the whole call, including after `window.showModal()`. The modal loop runs client code, and a client can call `put_GIC` with a new host object during it. If the caller dropped its own pointer to the old host, the request state holds the last reference, and the object goes away while the window is still open. `UDDBS_Credit_Card`, `UDDBS_Med_Alert`, `UDDBS_Sex_Title`, `UDDBS_Selection` and `UDDBS_1_Choice` then call `GetField` on a dead object when they turn `SelectionResult` into the answer. That is a use after free, not just a stale host.

The fix for that part is to re-read `state.Host()` after the modal loop returns and use that reference for all the post-window work. In Sex_Title the early reference is still fine for parsing the flag -1 fields and for `ResetHostText`, because all of that happens before the window shows. Only the final `firstDescription` call needs the fresh host. In Credit_Card and Med_Alert nothing needs the host before the window. I still call `state.Host()` first so that a missing host fails before `DatabaseCode` is touched. That keeps the rule that an entry point without a host leaves the request state unchanged.

The second problem is what leaves these functions. Host methods are client code and can throw anything. A test host will throw a plain int from `AskMessage`. The automation contract is that callers see `AutomationError` with a code. I could add a try/catch to each entry point. Catching only `std::exception` would miss the int case, so the catch has to be `catch (...)`. Instead of repeating that five times, I wrap each body in a small template, `asAutomationErrors`. It runs a lambda and rethrows through `caughtAsAutomationError(std::current_exception())`. That converter is shared with the form code, so both sides map foreign exceptions the same way. An existing `AutomationError` probably passes through unchanged; I need to confirm that in the converter. The lambdas capture by reference and return `QString` by value, so out-parameters such as `Tmp`, `ShowLetter` and `LetterName` are still written as before.

Some failures don't come straight out of the entry point. They happen inside Qt's event loop, for example when a title-bar close in edit mode saves first and the save asks the host. An exception thrown across the event loop cannot be allowed to propagate. So `closeEvent` has to go through `runHandler`. `runHandler` becomes `noexcept`: it unloads the window and keeps the error, and the entry point raises it once `showModal` returns. That work lives in the form, next to this change. While I'm there, `Create_Level_Controls` should stop silently swallowing creation errors and should reject a level outside 0 to 3 with `SubscriptOutOfRange`.

There are edge cases to watch. The Med_Alert and Selection loops read many fields, so they must all use the same fresh reference. In 1_Choice the letter name read has to use the fresh host as well. If no host remains after the window, `state.Host()` throws inside the wrapper and reaches the caller as an automation error, which is the right outcome.

The tests should pin down two things. First, put a host whose `AskMessage` throws an int, enter edit mode with `ListChanged` set, and close from the title bar: `UDDBS_Credit_Card` must throw `AutomationError` with `ErrorCode::HostError`. Second, put a first host and drop the test's own pointer. While the window is up, put a second host and press Select. The call must still return the selected description, a weak pointer to the first host must have expired, and the second host's `GetField` counter must be above zero, which proves the answer came through it.